The test host has no way to exercise a reply that a handler completes but holds, and then releases from a different thread. Because of that, nothing checks that such a reply is actually delivered once the connection is woken, whether the server runs one worker thread or several. I want the host to offer an endpoint for that case and a test that covers both thread counts.

The host already registers /echo, /post, /hold, /stats and /big. The existing /hold handler keeps output back, but none of the handlers releases held output through kwhttpd_wakeup from outside the serving thread. That is the path most likely to go wrong: a wake-up arriving from a foreign thread, possibly before the handler has even returned, has to be noticed and has to flush the buffered reply. I'll add a small wake handler. It prints a complete reply ending in "woken\n", sets KWHTTPD_OUTPUT_DONE together with KWHTTPD_HOLD_OUTPUT on arg->flags, and then starts a detached std::thread that calls kwhttpd_wakeup on arg->connection. That means including <thread>, registering the handler under "/wake", and adding it to the callback list in the header comment. Setting the flags before the thread starts matters, because the wake-up can run immediately.

I'm deliberately not adding a delay or any synchronisation. Letting the wake-up race with the handler's return is the interesting edge case, since a wake-up that lands early must not be lost. The test should run the host with "-threads" set to both "1" and "2", send "GET /wake HTTP/1.1", and expect the body "woken\n". A lost wake-up would probably show up as the client waiting forever rather than as a wrong body, so the client's read timeout is what catches it.